When cards are stored by numeric id, the import run looks up a card's stored owner by sending its decimal string back through the text lookup. There it gets trimmed and parsed again. The run already holds the card's number. Lookup and planning should use that number directly, so the stored-card check and the planned card number come from the same value.

Today, when m_cardsById is set, PersonIndex::findCard trims the text and parses it with toLongLong. If parsing fails it reports the card as not stored. If it succeeds it looks the value up in m_cardsByNumber. Run::cardState sets card.identity to card.key.dec in id mode and passes that string to findCard. planCard does its own toLongLong on key.dec for plan.card.number. The run already carries card.key.number, so the text round trip adds nothing. Worse, it means a dec that fails to parse, or one that disagrees with number, can give a lookup and a planned number that do not match.

I'll split the number path out into findCardNumber(qint64, qint64*) and leave findCard's contract as it is. For text input, findCard will parse and then delegate, still returning false when parsing fails. In id mode, cardState and planCard call the number path, and planCard will probably need a matching addCardNumber on the index. Tests should check that findCard and findCardNumber agree, that unparsable or blank-padded text still behaves as before, and that a card added by number is found by number.